The presentation benchmark only times converting and presenting a fixed frame. It says nothing about what a user feels: the delay from a click on a command-bar cell, or from asking for a day across the whole record, to the final frame in the window. The viewer now takes clicks and dates, so I want the benchmark to report those two latencies against their goals (5 ms for a click, 10 ms for a jump). It should also report how much of each is the viewer's own processor time, so that results on a busy, shared machine can still be read.

Today the benchmark creates a window, presents frames through `sdlfe::Presenter` in its two ways, window surface and streaming texture, and prints mean, median and maximum in microseconds, plus the median as a share of a 60 Hz frame. That covers only the last step of a frame. The viewer's front ends now plan key sequences for a click, a wheel notch or a date through a `route::Typist`. They type those keys one wait at a time and show only the last frame. The cost a user sees is program work plus present, and nothing measures it.

I'll measure it by running the real program, `torvelin::HOOFDPROGRAMMA`, under `platform::runProgram`, with a small `platform::Display` of its own. Its `waitKey` mirrors the SDL front end: while the typist still has keys to deliver, it returns without presenting. Once the plan is spent, it presents through a window-surface presenter, drains pending SDL events, records the time since the request, and plans the next one. Another option is to use the SDL display itself, but it blocks in `SDL_WaitEvent` on real input. Timing the drawing code directly would miss the keys-to-frame path that the viewer actually takes. A display that drives itself keeps the path the same and the run unattended.

Each sample runs from the moment `next()` plans a request to the final present. On the language screen or the menu, it pushes Enter (13) as a start step, and that step is not recorded. The initial step is also Start, so the first wait never counts. Clicks alternate between x 415 and x 200 at y 450, which should be the +23 and −23 day cells, with `route::clickKeys` computing the keys from the standing at the time. After `rounds_` clicks, 200 here, come `rounds_ / 10` jumps. These alternate between the last day a screen starts on, shown on the "wells" screen, and 1941-06-01 on the "listing". `route::planJump` plans them against TORVELIN.VSs. If a plan fails, I print why and throw `platform::Halt` with code 1. When all rounds are done, I throw a Halt with code 0 and `KeysRanOut`. I expect `runProgram` to end cleanly on both, but that needs a check. If a plan yields no keys, I push Enter so the program still advances.

The last day comes from `route::DayFile`, mapping `standing().lastStart` to a day and formatting it with `route::iso`. If the file or the lookup fails, it falls back to 1961-01-01, the end of the record. On a shared machine, wall time can be inflated by other work. So I also read `CLOCK_THREAD_CPUTIME_ID` at the same two points and report the viewer's own processor time under each latency. That clock is POSIX, which fits an SDL benchmark but is worth keeping in mind for other platforms.

Beyond this file, the benchmark now depends on the program and the route code. The headers for `torvelin.h`, `frontends/route/pointer.h` and `<ctime>` come in here, and the build target probably needs to link those libraries. The new block creates and destroys its own window at the window size of the earlier blocks, and the table keeps the existing column layout and `frame60` percentage.

A check of this should confirm that a full run records exactly 200 click samples and 20 jump samples and ends with status 0. It should also confirm that a failing jump plan stops with status 1 and a message. Frames should be presented only when the typist's plan is spent, so that intermediate frames never inflate a sample.